The run report written with --report (headless) or from the console embeds only one chart picture. That picture is whichever measure the chart happens to show. A reader of the saved HTML therefore cannot see throughput, latency and loss together. For TCP runs, where loss is not measured, nothing explains why a loss picture would be missing. The report should carry each measure as its own titled figure, in a fixed order. A measure without a picture should state why in plain text. Charts should not split across printed pages.

Today HeadlessEnvironment has a chartPng callback that returns one PNG string. The report builder takes that single blob and embeds it as one data URI. Whatever measure the chart widget was left on is the only one that reaches the report. I want the environment to hand over a list of charts instead: each with a title, PNG bytes, and a note used when there is no picture. BuildRunReport can then render every entry as an h3 heading followed by either an img or a paragraph.

I prefer a list of title/png/note records over one callback per measure, or over having BuildRunReport know about TCP versus UDP. That keeps the decision about which measures exist, and why one is skipped, in the UI code that draws them. The report only lays out what it is given. On the UI side, ReportCharts steps the chart through Throughput, Latency and Loss. It hides the measure tabs while grabbing, because paper has nothing to click. It then restores the measure and tab visibility the user had. For a non-UDP protocol, Loss gets the note "TCP runs measure no loss." and no PNG. WriteRunReport and OffscreenReportCharts have to follow the new signature. The header comment on the field still talks about PNG bytes and probably deserves a look.

In this headless test fixture I replace the chartPng member and its wiring with reportCharts. The test should pin down three things. The callback still sees the recovered data (two pairs). The PNG entry still lands base64-encoded. An entry with only a note renders exactly as the Loss heading directly followed by the note paragraph, so a picture-less measure is neither dropped nor given an empty img.